The logger now escapes control characters in every argument, line breaks included. The sensor-spec reader's warnings for a row whose molecular weight, DefAlarm or DefWarning field does not parse pass a bare "\n" argument to put the parse error on its own line. They would now print a literal backslash-n and run everything onto one line. These warnings should keep their two-line layout: the offending row on one line, the error on the next.

Today each of the three failure paths in parseRow calls logger.Warning with "  Improper <field> in line", the row, "\n" and the error, all joined by blanks. The result is "... in line <row> \n <err>": a real line break with a blank on each side. Under the new logger rules every argument counts as one line of text, so that "\n" gets escaped. The only sanctioned way to break a message into lines is a dbg::Lines record. I want the output to stay byte-for-byte as before. So the first line is built from "  Improper", the field, "in line", the row and an empty string, which keeps the trailing blank. The second line is an empty string and the error, which keeps the leading blank.

I'm putting this in one small helper, warnImproper, so the three call sites share the layout and only differ by field name. I'm not composing the text and using Lines::Split. Split is meant for text whose parts hold no line feeds of their own. With Add, the row and the error text are still escaped like any other value, so a stray control character in the file cannot break the record. A test should feed a row with an unreadable DefAlarm, and separately DefWarning and molecular weight. It should check that the row is dropped and that the message is exactly the row line and the error line, joined by one real line feed with the blanks as before.